An installed copy of the client writes its config and caches beside the program, which is wrong for a packaged install. An installed copy should instead work in a per-user data folder made from the program folder. A portable copy keeps using its own folder. If the user folder cannot be made, the client should say why and fall back to its own folder.

Today the TDataModule1 constructor calls PreparePaths() with no argument, so every run works in the program folder and writes Config/local.ini and Caches there. For an install marked by the package, that folder belongs to the system, not the user. I want PreparePaths to take the AppDir chosen by ChooseAppDir from ProgramFolder() and UserAppDirLocation(). The chooser returns a reason when it must fall back. I keep the decision in one helper rather than in PreparePaths, because the data module also has to show the reason. The box comes only after LoadConfiguration, so it appears once the config is loaded. PreparePaths' signature and the helper's header need to change to match.

The test should pin several things down. In the installed case, Config/local.ini and Caches exist under XDG_DATA_HOME/kestrova, and libkestrova.so there is a symlink to the program's copy. Nothing is written beside the program. When a file blocks the parent path, a box shows, the main window does not, and local.ini lands in the program folder.